When a command keeps several forms open and the user types a key while the cursor rests on the menu view, the key is taken as a menu input instead of a key. It should be returned as a key, as it is anywhere else. This matters because the cursor is often still on the menus right after the item that opened the form. Separately, callers need a way to tell whether a routine they ran read any input at all.

Right now pui_forms_event checks whether the input landed in PCB_VIEW_MENU before it checks whether it is a pick. Any key typed over the menus therefore returns PUI_FORM_MENU. Because the cursor is usually still sitting on the menu item that opened the form, a typed key gets handed to the command loop as a menu event and never reaches the form's caller as PUI_FORM_KEY. I'll move the editor_is_pick test ahead of the menu check. Then a key comes back as PUI_FORM_KEY wherever the cursor is, and only a pick in the menus gives PUI_FORM_MENU. The header comments on the enum and on both functions have to say the same. A test should type a key over the menu view and expect PUI_FORM_KEY, then pick in the menu view and expect PUI_FORM_MENU.

Place also needs to know whether the engine read any input. A footprint missing from its library reads nothing, and in that case the slot pick shouldn't be carried over as the next event. I'll add an events_read counter to the editor state and increment it in read_plain right after gk_request_locator. That way every locator read is counted, including one that sets abort. The caller compares the counter before and after the routine runs.